Today the editor treats U+2029 and the noncharacters U+FDD0/U+FDD1 as line breaks. Text holding them, for example a library sample, gets split into extra lines and is saved altered. Only CR LF and a lone CR should become '\n'. Every other character should be kept as it is, so files round-trip unchanged.

Right now firstForeignBreak and the breaksLine helper treat four things as foreign line breaks: CR, U+2029, and anything whose value masked with 0xFFFE equals 0xFDD0. plainBreaks then turns every one of them into '\n'. That rule belongs to rich-text frame marks, and a plain-text editor has no business applying it. It quietly rewrites user text, so a file holding a paragraph separator no longer round-trips byte for byte. The fix is to narrow the rule to CR only. CR LF collapses to the '\n' that follows, and a lone CR becomes '\n'. In the SSE2 scan that leaves a single compare against 0x000D, and the scalar tail tests chars[i] != u'\r'.

The header comments on replace and firstForeignBreak have to say the same thing. Text without a CR is used as it is. A test should insert a sample holding U+2029, U+FDD0, U+FDD1 and a private-use character. It should check that they stay on one line, that the line count matches, and that the saved bytes equal the header line followed by the input.